Closing the preferences dialog opened from the process explorer screen should always release the screen's modal state, and it probably does not do so reliably today. The dialog can go away through its own Close button, Escape, a programmatic close, or being destroyed outright. In every one of these cases the modal overlay flag on the process service should drop and the pending open-preferences future should finish. Otherwise the explorer can stay dimmed or blocked after the dialog is gone. The dialog's close button should also read "Close" in English.

`openPreferences` returns a `QFuture<void>` and, while the dialog built by the screen's preferences factory is up, the process service's `modalOverlayOpen` is held true. My guess is that the release is wired to how the dialog finishes, through its finished/rejected path. That covers the button and Escape, and probably `close()`. It probably does not cover the dialog being deleted directly, because a `QDialog` destroyed that way does not emit `finished`, and then the flag and the future would be left hanging. I still need to confirm exactly which paths the current wiring misses.

I don't want to add one more handler per closing route. I'd rather tie the release to the dialog's lifetime plus its finish, with a single idempotent cleanup. That cleanup clears the overlay flag and completes the future exactly once, whichever signal arrives first. For example, it could be hooked to both `finished` and `destroyed` and guarded so it doesn't double-complete. Completing a future twice or touching a dead dialog pointer after `destroyed` are the edge cases to watch. The dialog is parented to the screen, so finished-but-undeleted dialogs may linger as invisible children. Lookups therefore have to pick the visible one.

The test should use the real `PreferencesDialog` through `setPreferencesDialogFactory` with an English locale. It loops over four closers: clicking `closeButton()`, pressing Escape, calling `close()`, and deleting the dialog. For each one it waits for a visible `PreferencesDialog` child, asserts the overlay flag is raised, and checks that the close button's label is "Close". It then closes the dialog and waits until the future is finished and the flag is false. `SCOPED_TRACE` numbers each way, so a failure points at the specific route. The test needs the close button accessor to expose a widget with `label()`, which is why it pulls in the `KsButton` header.